On Linux, opening a target folder from the target choice dialog fails when the folder's letter case on disk differs from the name the program uses, because Windows would match such names case-insensitively. The button should open the folder Windows would find, as the other drive paths should.

Right now openTargetFolder takes the folder name from the combo box, converts it to GBK, runs it through folderToOpen, and passes it to the drive table's resolve. That call only joins the names as they are spelled under the drive's host root and never looks at the disk. On a case-sensitive Linux volume a folder stored as "Music" is therefore not found when the program asks for "music". The shell then opens a path that does not exist, or whatever else it does with a missing path.

The same mistake sits in the library folder button, the folder reader, and the Linux file system, so I am moving all of them to resolveOnDisk, which finds each name on disk the way Windows would. I could make resolve itself look at the disk, but I am keeping it as a pure text mapping. Rename needs the spelled name so it can change only the case of an entry. For this dialog I just swap the call and add the include. A test should set up a folder whose case differs from the requested name and check that the opened host path is the one on disk.